Screen drawing parses the same colour strings again and again, because every call to parse a colour re-does the full work even when the exact string was seen moments before. Repeated colours should come back quickly, while results stay identical and memory stays bounded.

Right now parse_colour finds the first comma and hands the leading part to parse_pair along with the whole string. It keeps no state, so each redraw pays the full parse cost for strings it has parsed many times already. Screens use only a small set of colour strings, so remembering results by their exact text is enough. I plan a function-local static unordered_map keyed by std::string. Keying on string_view would dangle, so the key has to be copied. A plain lookup by the full input is simpler than caching inside parse_pair or parse_colour_list, and it leaves their behaviour alone.

The map needs a bound. I stop inserting once it reaches 4096 entries, and after that new strings are parsed normally without being stored. I am not evicting anything. If parse_pair throws, nothing gets stored, so a bad string keeps throwing on every call. The static map is not synchronised, so I need to check whether parsing ever runs off the main thread. A test should confirm that repeated calls return equal Attr values, and that malformed input still throws on the second call.